The core library has no way to write a number the way Str does, with a blank in the sign's place for zero and above and "-" below. It also has no way to divide one unsigned 64-bit count by another and round to the nearest whole number. Both are wanted. The division should send halves to the even neighbour and stay correct up to the top of the 64-bit range. Both should be covered by tests.

Today the core helpers cover things like truthValue and trimBlanks, but nothing formats a number in Str's style and nothing rounds a quotient. I'll add strText, which puts a leading blank before std::to_string for non-negative values and nothing before negative ones, since to_string already supplies the minus. I'll also add roundedQuotient. The obvious rounding trick is to double the remainder and compare it to the denominator, but rest * 2 can overflow when the denominator is large. Instead I compare rest against denominator minus rest, which cannot overflow. Round up when rest is bigger. On a tie, round up only if the whole part is odd, so halves go to the even neighbour. The declarations go in the header with comments, including that the denominator must not be 0.

The tests should pin down the sign slot for 0, for a positive value and for -3. For rounding they should cover 1.5 going to 2, 2.5 going to 2, just past a half going up, under a half going down, and zero. They also need the top of the range: ~0 over 2 gives 1 shifted left 63, and ~0 over 1024 gives (~0 >> 10) + 1.